The program refuses to start whenever its single-instance lock file cannot be created, for example when the lock's folder does not exist. It then wrongly tells the user that another copy is already running. It should still start in that case and only warn on the console that other instances will not be detected. USB plug and unplug handling also cannot be driven from tests, so it goes unverified. An error raised while handling a device change should be reported to the user, not escape the event loop.

In `Startup`, any `false` from `lock_->tryLock(0)` is read as "another instance holds the lock": Msg2 is shown and startup aborts. `QLockFile` also fails when it simply cannot write the file, and `error()` tells the cases apart. Only `LockFailedError` means a live holder. So I make the abort depend on that error. If the lock still is not held afterwards, startup goes on and writes a line to `std::cerr` with `opt.lockPath`, saying other instances go unnoticed. The user is not blocked, and the missing protection is still visible to whoever reads the console.

Device watching is switched by a `watchDevices` bool, and `WatchDevices` builds the udev monitor itself. Tests can only turn it off, never feed it events. Adding a factory hook next to the flag would be possible, but handing a ready `DeviceMonitor` through `StartOptions` is simpler. It mirrors how `transport` is already injected, and an empty pointer naturally means "no watching". So `OptionsFromEnvironment` creates the udev monitor, and `WatchDevices` takes ownership of whatever it is given. The existing early return on a null monitor or a negative `Fd()` covers the empty case. Because `StartOptions` now holds the monitor by `unique_ptr`, the header needs the full `DeviceMonitor` definition instead of a forward declaration. The notifier's lambda runs inside Qt's event loop, so I catch `std::exception` around `TakeEvents`/`OnDeviceChange` and show it through `ShowError`.

The tests should pin down two things. First, a lock path in a folder that does not exist still starts and shows no message boxes. Second, a pipe-backed monitor drives the status: writing one byte with the programmer plugged in sets `link.present` and shows "Hw.:KRV330", and unplugging then writing again brings back "Hw.: Unknown". Checking the `TakeEvents` count confirms the notifier actually fired.